The field table can read a list of described records only one way: by position, where an element that is not an object stays a default record. Some hand-written parsers we are replacing behave differently, and those behaviours must carry over unchanged. One kind keeps only the object elements. Another reads every element without checking it, so a bad element stops the whole parse. A third kind holds bare values: texts, wide texts, numbers, or times given in milliseconds. Each of these should be available as a reader on a row, so that such records can be described in the table.

Today a list field of described records is read by position. The sample test shows that "pairs" with a 7 in the middle keeps its place and leaves that record at default weight. That is one reader. I need three more, each a small struct with a templated static Read over the member pointer, in the same shape as CutCode. Each takes the element type from the field's value_type. AppendObjects passes the member to AppendItems, so an element that is not an object leaves no trace. EveryElement calls FillByPosition with ElementRule::kEveryElement and hands every element to ReadFields unchecked. A null then gives a default record, but a number, text or array makes jsoncpp throw at the first lookup. That is the old behaviour, so I keep it and do not guard against it.

For bare lists I considered a type switch inside the reader. Instead I use ReadBare overloads for std::string, std::wstring, int32_t and QVTimeTD, built on the Bare* converters. Overload resolution on the element type picks the right one, so adding a type is one overload. A wrong-typed element gives the converter's default, and the list keeps its length.

The sample record gets four new lists. One of them, "appended", reads from "pairs" so that both readers see the same input. The tests should check several things. "appended" has two entries and the second has weight 3. A null inside "untested" still fills its slot. "names" of ["x", 5] becomes L"x" and an empty string. "days" of [1500, "y"] gives a timestamp of 1 and then a valid time at 0. A separate test should check that a 7 in "untested" throws Json::LogicError, that the list is already sized to two at that point, and that the first element is already filled.